In the user administration dialog, the remembered role starts out with no defined value. Until an administrator picks a role, whatever the dialog does with it, such as saving or comparing, depends on garbage. The dialog should start with a clear "no role chosen" state so behaviour is predictable.

In frmUsuarios the member selectedRole_ is a plain std::int16_t with no initializer. Unless the constructor happens to assign it on every path, it holds an indeterminate value until a role button in btnAdmin_ is pressed. Any read before then, for example when btnGuardar_ saves or when the dialog checks whether a role has been chosen, is undefined and could look like a real role. I want an explicit sentinel meaning no role. It should sit beside the other user-administration rules rather than being a magic number here, so I include UserAdminRules.h and use monitor::kNoRole there. I give it a default member initializer instead of relying on a constructor assignment, so every constructor gets it.

The save path probably needs a look next. It should refuse, or warn, while the role is still kNoRole. Choosing a user from the list should set the role from that user's stored value. A test should check that a freshly built dialog reports kNoRole and that saving without picking a role is rejected.